The screen descriptors for the match flow (match init, match notices, start dispatch, opponent intro, and the equivalents in the other screen files) are namespace-scope const objects. In C++ such objects have internal linkage unless an earlier extern declaration happens to be visible, so whether other translation units can link against them depends on include order. That is fragile and can break the build or quietly produce separate copies. Every screen descriptor should be a single, externally visible object, whatever headers a file includes. Its contents and the screen behaviour must stay exactly as they are.

Each screen file defines its cGameScreen after the anonymous namespace that holds its handlers. In this file those are k_screenMatchInit, k_screenMatchNotices, k_screenStartDispatch and k_screenOpponentIntro. They are written as plain `const cGameScreen ... = {...}`. A const variable at namespace scope gets internal linkage by default. The only thing that gives these objects external linkage is a prior `extern` declaration, probably in a shared screens header, being visible at the point of definition. If a file stops including that header, or includes it after the definitions, the object becomes file-local. Code elsewhere that refers to it, probably a state-to-screen table or the transition logic, then hits an undefined reference. Worse, a stray definition in a header could give each translation unit its own copy, and pointer comparisons between screens would stop meaning anything.

The fix I want is to put `extern` on the definitions themselves. An extern declaration with an initializer is still a definition, and it pins external linkage with no dependence on what is included above it. I considered just making sure the header is always included first, but that is the fragile arrangement that causes the problem. Dropping `const` would also give external linkage, but it would give up the read-only guarantee on these tables. Moving them into a header as `inline constexpr` would force every handler in the anonymous namespaces to become visible across files, and those handlers are deliberately private. Storing pointers to internal-linkage functions inside an externally linked object is fine, so the handlers can stay where they are.

The same treatment has to go on every screen definition, not just this file. That covers frame won and result lines, after shot, shot power and stroke, and the ball-in-hand screens. I'll search for every `const cGameScreen k_screen` definition so none is missed. The longer prefix pushes some initializers past the formatter's column limit, so the formatter rewraps k_screenMatchInit and k_screenOpponentIntro onto new lines. That rewrap is cosmetic only: every field value, trait mask and resume setting stays the same.

To pin this down, a test or build check should reference each screen from a separate translation unit through an extern declaration only, and confirm that it links. It should also check that the address seen there matches the one the state dispatch uses for the same state, proving there is exactly one object per screen.